The sweep command only covers a source connected straight to a load. Real setups often have an attenuator, cable or other two-port between them, and users want the sweep to show the uncertainty limits, the mismatch error and the standard uncertainty through that two-port, next to the direct-pair values. The two-port can be a Touchstone file or a simple pad. Every row also needs a standard uncertainty column. Users also want a Smith chart of the two measured reflections, written next to the existing plot. Output without a two-port must keep only the direct-pair columns.

Right now RunSweepCommand reads the source and load side by side. The source is read on an async task and the load on the calling thread, and a source error wins. It then builds a Sweep from the pair and prints a header of eleven columns. Each row goes through AppendRow, and the limits, error and mismatch loss can be plotted through the module's sweep entry point. The CorvalenSweepPlot struct already has four slots after the mismatch loss, and today they are passed as nullptr. That looks like the plot module was built to take a through series and a through name, and nothing fills them yet. RowValues now carries standardUncertaintyDb and an optional ThroughValues, and Sweep takes an optional Through pointer, so the arithmetic is ready. This file has to read the two-port, print it and draw it.

For reading, I'll add a third async task when command.through is set. ReadThrough either wraps the pad from the argument or calls ReadTwoPort on the file. The error order has to stay clear, so I'll collect the source first, then rethrow the load error, and only then get the two-port. That keeps "source, load, two-port" as the reporting order. Note needs to leave the anonymous namespace and ReadThrough needs a real definition, probably because the mismatch command uses them too. A header for that needs a look.

For columns, I'll extend kColumns with standard_uncertainty_db and four through columns. I'll print the first kDirectColumns (12) through a span when there is no two-port, which is simpler than keeping two tables. AppendRow always writes the standard uncertainty. It writes the through values only when row.through is set, and it leaves the error cell empty when the phase is unknown, the same way it does for the direct error. The reserve estimate grows to match the longer rows. The note about grid points left out can't name the source any more, because the grid may come from the load, the source or the two-port. So it will use GridName, GridPoints and OutsideOf from Sweep.

For plotting, PlotSeries gets three through series, and both Append overloads must include them. Empty series go to the plot as null through OrNull, the same way errorDb already was. The dlopen/dlsym code is the same for both pictures. Only the entry point and the struct differ, so I'll pull it out into a templated Draw and keep Plot and a new Smith on top of it. This is better than copying the loader. SmithTrace keeps its real and imaginary vectors alive next to the C struct, so copying is deleted to stop the pointers from dangling. A fixed side becomes a circle of its |G|. The source is conjugated so that it lands on the load where the two are conjugate-matched.

Edge cases: the plot and the Smith chart can both be asked for, and if one fails the other should still be written. So each failure notes itself and sets a status of 1, and the function doesn't return early. A row without a through block must not print empty trailing separators. The throughErrorDb series may be shorter than the frequency series, and this already happens with errorDb. Whether the plot module handles a partial error series needs a look.

Tests should check, run in process, that a sweep without a two-port gives exactly twelve header columns and twelve-field rows. With a two-port, file or pad, there should be sixteen. An unknown phase should leave an empty through-error cell. When several files are bad, the source's error should be the one reported. The grid note should name the right file and what it lies outside of.